When the converter process is killed, its temporary workspace folder stays behind in the temp directory, together with the LibreOffice profile and the copies of documents it holds. These folders pile up over time. Leftovers from processes that no longer run should be cleaned up automatically.

Today the Workspace constructor sets m_root from a plain QTemporaryDir-style template in QDir::temp(), "orvanite-convert-XXXXXX". Removal probably happens only on a normal shutdown, so a process that dies by SIGKILL leaves its folder behind, and nothing ever recognises it as orphaned, because the name says nothing about which process owns it. I want the folder name to carry the owning process, so a later run can tell which folders are dead. The shared helpers ProcessFolderTemplate and RemoveStaleProcessFolders in core/ProcessFolders.h can build that name and sweep the stale ones. I need to check how they decide a process is gone, and how they treat folders that still use the old name.

The sweep runs from newRootTemplate just before the root is named. I also expose it as the public static Workspace::removeStaleFolders, so callers can run it at other times. The header comment has to say what it removes. The prefix is kept in one function so that naming and sweeping cannot drift apart. The sweep must not remove a live process's folder, nor this process's own, and a killed LibreOffice must not keep writing into a folder that is being removed. So the LibreOffice wrapper changes too: it gets a parent-death guard that kills the whole process group. Tests should check three things. A folder whose owner PID is dead is removed. A folder of a live process survives. The new root uses the prefix.